When a currency field bound to a dataset holds null, the editor shows 0 in its display format, for example 0.0000. As soon as the editor takes the focus, though, it shows an empty field. The number the user saw vanishes, which is confusing. A non-Nullable amount should show the same number 0 while it has the focus. Leaving the editor without typing anything should still write nothing back and leave the dataset browsing. A Nullable editor should keep showing an empty text for a null value.

GetEditValue already maps empty text to Null, but only when FNullable is set. The set side does no mapping. A null or empty Variant goes straight to TcvInplaceMaskEdit::SetEditValue, which probably turns it into an empty text. GetViewValue paints the display format through PaintsDisplayValue, so without the focus the user sees 0.0000. With the focus the edit text takes over and shows nothing. For a non-Nullable editor, "no value" really means the number 0, and the edit text should agree with the display.

I will override SetEditValue (it is virtual, so the header declaration gets an override). It checks IsNull or IsEmpty and, when FNullable is false, passes Variant(0) to the base instead. I am keeping this in the setter rather than changing GetViewValue or the painting, because only the focused text is wrong. Nullable editors pass their value through unchanged, so they keep the empty text that GetEditValue turns back into Null.

The risk is that showing "0" might look like a user edit and put the dataset into edit mode, writing 0 over the null when focus leaves. The test has to pin that down. Bind AMOUNT with display format "0.0000" and move to a null row. Check that the view value is "0.0000" and Text() is "0". Move focus away and confirm the state is still dsBrowse and the stored value is still null. Then turn Nullable on, move the cursor away and back, and check that Text() is empty. I'll also rewrap the long conditions in IsValidNumberChar to fill the wider lines while I'm here.